Today the server can only keep its state in a single SQLite file, which ties the service to one instance on one machine. Operators want to be able to point it at a shared PostgreSQL database, so that several instances behind a balancer can serve the same accounts, while SQLite remains the default.

At the moment ServerConfig holds only databasePath, which defaults to "cvsms-server.db". main builds a SqliteStore from that path directly and runs checkStateOwner on it. To support PostgreSQL, the config has to record which store is chosen. I am using an enum with Sqlite as the default rather than inferring the kind from whether a conninfo string is present. That keeps existing settings files working unchanged, and it lets the loader reject an unknown store/kind outright. The PostgreSQL store needs two more settings: a libpq connection string and a number of connections per instance, with a default of 8.

The loader has to refuse a conninfo that contains a password, because the password belongs in a passfile. If a passfile is given, its path is appended to the string. main has to open the store through a factory, run checkStateOwner only for SQLite, and print a store description in place of the path. Tests should pin down that sqlite is the default, that an unknown kind is rejected, that a missing conninfo is rejected, that a conninfo with a password is rejected, that the pool_size bounds are enforced, and that passfile quoting works.